Startup never reads the display format from the configuration file. A configuration without a "\showformat" section is accepted silently, and nothing is prepared for showing entries. The program should read that section during startup. If it is missing, startup should stop with exit code 1 and the message "ShowFormat" environment missing in .CFG file!

Right now App::Configure reads the configuration once, through ReadConfiguration, which calls startup::ReadConfigurationFirst. It then reads the AuxDir and mouse options. Nothing turns the \showformat environment into a usable format, and nothing complains when it is absent. The first read fills config_.fields and config_.entryTypes. Compiling the format depends on both, so it has to be a second pass that runs after the first has finished. I'll reopen the file with a fresh store::LineReader rather than try to fold this into the first pass. I'll hand the reader to startup::ReadConfigurationSecond together with a compiler built by MakeShowFormatCompiler, which writes into a new showFormat_ member. The header therefore needs that member, the show_format include and a declaration for CompileDisplayFormat.

There are two failure cases. If the file cannot be reopened, I raise FatalError with the same "Can't open" wording. If the second read returns false, I raise FatalError with the ShowFormat message. That message carries a leading and trailing space, and I'm probably relying on ReportFatal to trim them. A test should cut kMinimalConfig just before "\showformat" and expect exit code 1 and exactly that message without the spaces.